Today an embedded plug-in window treats "window activated" and "has the keyboard" as the same event. On X11 the server's focus events for an embedded window follow the pointer, not the real keyboard. An edit in a plug-in can miss that it lost the keyboard, or react to activation as if it had key focus. Activation and keyboard focus should be reported separately. Keys should go to the window only when one of its views is editing text, so the host keeps its shortcuts.

Right now the platform window event has one Activate kind. Its comment says it means activation or key focus. Both the X11 backend (FocusIn/FocusOut and the XEmbed focus and activate messages) and Win32 (WM_SETFOCUS/WM_KILLFOCUS) map onto it, and the renderer window turns it into "activate-window"/"deactivate-window". That mixes two meanings. For an embedded X11 window it is also wrong, because there the embedder decides who has the keyboard through XEmbed. I add a separate KeyFocus kind to the event enum and narrow the Activate comment to activation only. Then the backends can route XEMBED_FOCUS_IN/OUT and WM_SETFOCUS to KeyFocus, and X11 can drop server focus events for embedded windows and for pointer-detail ones.

I also document takeKeyFocus. For an embedded window it asks the embedder, which answers with KeyFocus and then passes keys on. The renderer then has to send "focus-lost" to the focus view when KeyFocus comes with down false. A test host acting as an XEmbed embedder should check three things: a focus request arrives only after a press on a text-editing view, keys are forwarded after that, and releasing focus ends the edit.